After logging out and refreshing, the login attempt now sends its token check to the account service even when the token is empty. The log-out test should reflect this and still guarantee that the old token is never sent once cleared.

Today the test in LoggingOutAndSigningInAgainBuildsANewStateForTheQueue asserts that, after the auth token is cleared and the login form appears, no request reaches ServiceEndpoints::accountServicePath. That reflects a login attempt that stops at the form without asking the service anything. With the check now always sent, that zero count becomes wrong whenever the parameter `then` is AfterLogOut::attemptLogin. When no login is attempted, zero is still the expected count. Because the check is asynchronous, counting right after waitForLoginForm could race. So I first run the message loop until findComponent returns the DownloadManager's LoginPage and its isCheckingToken reports false.

Counting alone does not show that the stale token stayed home, and that is what the ordering comment promises. So I also walk every request in services.getRequests(), read its form fields, and fail if any field named "token" is non-empty. I print the request body so a failure shows what was sent. That pins down the real property: the token is cleared before anything asks the service.